Turning a system error number into readable text is done in several separate places. There is a shared helper for errno, a private strerror wrapper in the serial port code, and a private FormatMessageW wrapper in the Windows file code. Messages can drift apart in wording and behaviour. I want one shared way of doing it that every caller uses.

Right now recovery, disk sync, slot locking and private file handling call an unqualified systemReason from "systemerror.h". The POSIX serial control keeps its own systemText built on std::strerror and fromLocal8Bit. The Windows file code has its own systemReason that formats a DWORD through FormatMessageW and falls back to "error %1". The output is the same kind of thing, but the code for it is copied and the names overlap. I am moving this into one header, systemreason.h, under a lang namespace. It has systemReason for errno values and windowsReason for Windows error codes. Each copy gets deleted. The Windows one gets a separate name rather than an overload, because DWORD and int could blur together.

In this file only the include and the qualified calls change. ENOENT and EINVAL still go through the same path as before. Every other file that includes systemerror.h needs the same switch, and the old header should probably go once nothing uses it. A test should pin down that lang::systemReason(ENOENT) gives non-empty text. For windowsReason, it should check that an unknown code still gives the fallback text.